The "-C" compare operation returns a boolean that is always true. Its header even documents it as "Always true: the operation has run." The value tells callers nothing, so the signature misleads. The operation should simply run, show the dialog or the not-found message, and report no result.

Today RunCompareOperation is declared bool. It initialises the common controls and looks the file up through Machine().files.FindFile. When the path is empty, cannot be found, or names a directory, it shows ShowFileNotFound with no owner. Otherwise it runs CCompareDlg modally with no owner. Every path ends in `return true`. Because the result carries no information, I want the function to return void and let the early return after the message stay a bare return. Inventing a meaningful result, such as false on not-found, would be the other option, but nothing appears to need that distinction.

The header declaration and its comment have to change to match, dropping the "Always true" sentence. Any caller that uses the result probably needs a look. Tests should call it as a statement and pin down three things. A missing file and a folder each produce the not-found box with no owner. A quoted path with blanks opens the dialog on that file, again with no owner.